When a planning rule turns down an edit, for example an eleventh duty on one day, a duty overlapping another, a day off on a day that already has one, or a drop for a blocked worker, the rule itself opens the warning dialog. Callers therefore cannot tell why something was refused, tests have to read the fake UI's message log, and a window that reports refusals would show the message twice. The rules should hand back what they refused and why, with the same Polish wording, and leave telling the user to the window, which should show each refusal exactly once.

At present dodaj_dyzur returns something that converts to bool. On refusal it pushes its text straight to the UI. The duty test checks the eleventh-duty case through ui->warnings, expecting exactly one entry, "Pracownik osiągnął już maksymalną ilość dyżurów w tej dobie (10).\nDyżuru nie dodano.". The night-into-morning test checks the overlap text the same way. The same pattern shows up in dodaj_wolne, upusc_dyzur, upusc_wolne, upusc_panel_dyzuru and podziel_dyzur. The cause is that the rule layer does its own reporting, so it depends on the UI. A caller that wanted to react, or word the message differently, cannot.

I want each rule to return its verdict together with what it has to say. dodaj_dyzur and dodaj_wolne will return an edit_result that still tests true or false, so existing ASSERT_TRUE(dodaj_dyzur(...)) calls keep working. It will carry a said member with a refusal_kind and the text. drop_result and split_result gain the same said member. I considered keeping the UI call and also returning the reason, but then a window that reports refusals shows every message twice. The point is that rules stay silent.

Edge cases. An informational note on success also has to travel this way: the leave cut at a medical leave still succeeds but carries DayOffEndCorrected with "Poprawiono końcowy dzień trwania wolnego z 10 na 5". A worker index that does not exist is refused with kind None, meaning there is nothing to say. Refusals that come from a nested call, such as a panel move refused for overlap, must pass the inner said through rather than lose it.

Every caller in the window, the drop handling and the dialogs that currently rely on the rule speaking now has to show said.text itself, as a warning or an info depending on the kind. In the duty tests I pin both the kind (TooManyDuties, DutyOverlaps) and the exact text. I also assert ui->warnings is empty, proving the rule no longer speaks. The plan must still be unchanged after a refusal, and the later edit of one of the ten duties at index 9 must still pass. A window-level test should drop an overlapping duty twice and see a single warning, so the message is neither lost nor doubled.